If the user presses the window's close button while still typing in a field, such as a channel name or a Set Mode value, the typed value is ignored. The unsaved-edits check does not see it, so the window can close and lose it. The value being typed should count as an edit, and the unsaved-edits question should appear.

Today `window_close_requested` goes straight to `free_to_discard(app, DiscardAction::Quit)` when no job runs. If a job runs, it sets `quit_request` to Asked. But an ImGui text field hands its value to the App only when it loses focus. At the moment the close button fires, the field still holds the text, so `has_unsaved_edits` judges the old state. I can't read the field's buffer myself in a reliable way. So when the active ID is the InputText's ID, I call `ClearActiveID`, set a new flag `close_after_entry` on App, and return false. On the next frame the field commits its value. `show_quit_confirmation` then clears the flag with `std::exchange` and calls `ask_to_quit`, which follows the usual path, busy or not. I also update the header comment.

A test should cover both a Set Mode value entered with Ctrl+click and a memory name. It should check three things: the window does not close at once, the "Quitter maintenant les perd" question is visible, and the App holds the typed value. Separately, I'm rewording the reset-memories question text and its expected test string.